When an entry point starts after us, or our first peer exchange to it is lost, we do not contact it again until a full keep-alive interval has passed. Joining the membership is slow as a result. We should greet a member we have never heard from again quickly, then back off, and settle into plain keep-alives once it answers.

Right now, once a member is marked greeted, send_peer_exchanges only sends again after MEMBER_KEEPALIVE_S (8 s) have passed since pex_time. That holds whether or not the member has ever replied. An entry point that wasn't up yet, or whose greeting was dropped, therefore waits the whole keep-alive interval. I'll track unheard_sends on member_s: send_pex increments it while heard_time is 0, capped at INT_MAX. The gap becomes MEMBER_GREET_RETRY_S (0.5 s), doubling with each unanswered send up to MEMBER_KEEPALIVE_S. As soon as heard_time is nonzero, the gap is the keep-alive. A fixed short retry would keep flooding a dead entry point, and exponential backoff up to the existing cap avoids that. The due-time fold has to use the same gap, or the tick won't wake in time.

The test should check the schedule. The first greeting goes out at t, the next at t+0.5, then nothing before t+1.5 and one greeting at t+1.5. After membership_admit, sends drop back to keep-alive spacing measured from the last send.